The same "widen to 64 bits, then clamp to the int range" step is written out by hand in many places: the quest timer built-in, awards and score, health scaling, missing-energy reads and the music countdown. Each copy repeats the clamp expression and its includes. There should be one shared way to saturate a wide value into an int, so every caller behaves the same.

Today BuiltinSetTimer multiplies the seconds argument by kTicksPerSecond as a long long. It then clamps the product with std::clamp against INT_MIN and INT_MAX and casts it to int. That is why this file pulls in <algorithm> and <climits>. The award file has its own local Wrap helper. The health, energy and music code each spell the clamp out again, the music code with std::int64_t. The logic is the same everywhere, so I am moving it into a ClampToInt in core/numbers.h and calling that from each site. Wrap goes away. I am not promoting Wrap itself because "wrap" suggests modular overflow, which is the opposite of what it does. The new function has to accept both long long and std::int64_t.

With the helper in place, this file no longer needs <algorithm> or <climits>. Files that still use std::min or other algorithms keep <algorithm>. The health-scaling file calls ClampToInt, so it needs a look to make sure it gets core/numbers.h. A test should check that the helper saturates exactly at INT_MIN and INT_MAX and passes values in between unchanged. It should also check that a huge seconds argument to the timer leaves quest_time and quest_timer at INT_MAX instead of wrapping.